The test helpers export a shell-command wrapper under the bare name `Run`, declared in a shared header next to `Quote` and `CommandResult`. A name that generic can collide with, or be confused with, other symbols. Examples are gtest's own run machinery, test-local helpers, or anything else called `Run` in files that include the header. It also does not tell a reader that it launches an external process. The helper should get a clearer, more specific name everywhere it is declared and used, and its behaviour should stay exactly as it is.

Right now `Run` takes a command string, appends `2>&1`, opens it with `popen`, and collects the combined output and exit code into a `CommandResult`. The header declares it right after `CommandResult`. In this file it is called by `Oracle`, which runs the Python oracle script, and by `TiffInfo`, `TiffDump` and `MagickPixel`, which shell out to `/usr/bin/tiffinfo`, `/usr/bin/tiffdump` and `/usr/bin/convert`. Nothing about its behaviour is wrong. The problem is only that the name is too generic for a free function in a header that test files include.

I am renaming it to `RunCommand`, which pairs with the `command` parameter and the `CommandResult` return type. I considered wrapping the helpers in a dedicated namespace instead, but that would touch every caller's qualification. A plain rename is smaller and reads better. The body stays as it is: the `popen` call, the stderr redirect and the early return when `pipe` is null.

The declaration and the definition must change together, or the link fails. Other test files probably call `Run` through the header too, so I need to search the project for every call and update each one; this is the part that still needs a look. The wrapped continuation lines in `Oracle` and `MagickPixel` can keep their current indentation. No new test is needed, because the existing tests that go through `Oracle`, `TiffInfo`, `TiffDump` and `MagickPixel` already exercise the helper. A clean build with those tests passing is the check that nothing was missed.